The ICC rules catalogue (reglas_icc.json) is found differently from the other reference files. It always prefers a copy beside the executable, and it ignores the user's personal folder. So an override that works for the other catalogues and for config.json does nothing for the ICC rules. It should follow the same override order as the rest: a personal copy first, otherwise the shipped file.

Right now `cargar_reglas_icc` depends on a private `_ruta_catalogo`. That function checks ValidadorZEMA/reglas_icc.json under `directorio_ejecutable()` and then under `directorio_recursos()`, and throws "No se encontró ValidadorZEMA/reglas_icc.json." when neither holds the file. The other catalogues go through `ubicar_referencia_contable` instead, which only looks beside the executable when the program runs installed. That gives two rules for the same kind of file, and neither one knows about the per-user config folder. I'm replacing the contable helper with `ubicar_referencia`, which walks `rutas_personales` (the writable, non-system executable folder or the user config folder, then the shipped data). Its contract keeps the same error text. A catalogue-specific finder would just drift again, so the ICC loader should call the shared one with `NOMBRE_CATALOGO` and include reference/lectura_referencia.h, and the local function goes away.

One edge case matters. `directorio_recursos` now treats the executable folder as the data folder only if estructura.json is there. A lone reglas_icc.json copied beside the executable is therefore an override and not shipped data. Each file is resolved on its own, so an override folder can hold just this catalogue. Tests should pin three things: a personal copy wins over the shipped one, a folder without the file falls through to the next, and the exact error message appears when no copy exists anywhere.